The finished weather map can't be saved as an image, printed, or copied to the clipboard from the main window. There is also no way to print or save an empty station map. Teachers need both so they can hand out the day's map and a blank form for students to fill in.

This header currently offers ExportMap and PaintMap. The page layout for PDF, a title band above the map fitted to the page, sits inside the PDF byte writer in an anonymous namespace. It only works on a QPdfWriter, so a printer cannot reuse it.

I'll lift that layout into a PaintMapPage that takes any QPagedPaintDevice. QPdfWriter and QPrinter both derive from it, so PDF export and printing will share one layout. The painter ends when it goes out of scope, so the explicit end() call can go. The blank form needs a canvas separate from the user's drawing, so MakeBlankForm builds a fresh, larger QtCanvas from a StationTable and count. That means including ObservationStore.h, <memory>, and <QPagedPaintDevice>.

The main window still needs new menu entries, and the print entries should be disabled when no printer is available. Tests should check that:
- a saved name with no known extension gets .png
- a failed save is reported
- the clipboard receives the composite picture
- the blank form is bigger than the map and has station dots drawn